When a run's input is recorded or replayed, startup still fetches updates and mounts update archives from the data folder. A recorded run should mount exactly what its record names: only the update archives shipped in the content folder, with nothing fetched. Otherwise a replay can diverge from the recording.

Today GameSpecificPreInit calls g_UpdateMgr.Start() whenever m_bIgnoreUpdates is off. That fetches the control file and archives from the server and counts archives in the data folder as well as the program's folder. For a run under g_InputRecorder, neither the server's answer nor the user's data folder is input the record carries. A replay could then mount different archives than the recording did and behave differently. I don't want to force m_bIgnoreUpdates for these runs: shipped archives in the content folder are part of the named content and should still be mounted. So when recording or replaying, I log the mode and, unless updates are ignored, call a new CountShippedArchives that runs the kept-digest check over the program's folder alone. Nothing is fetched.

CountShippedArchives probably reuses ListKeptArchives and LocalArchivePath with the data folder turned off. It fills the same list of checked files that AddUpdateRezFiles mounts from, so the mount path needs no change of its own. A test should put a kept archive in each folder, start a recording, and check that only the content folder's archive is mounted and that no fetch starts.